Today the single-series command-line path and the shared series job each do the same work their own way. The CLI keeps its own forecast and simulation code, while the series job used by batch runs and the Python binding cannot simulate a series. It also throws away the run's result texts, has no progress reporting, and gives no sign of which stage failed. A single run should become just the job of its one series, with the same notices and progress as before. Python fits should also stay cheap until the full report is asked for.

Right now runSeriesJob builds a local ResultTexts that goes out of scope when the job returns, so a caller can never print the texts the run produced. Statistics are computed with an empty StatisticsProgress and always at full report detail. Forecasts are made, but --simulate is not handled. The header says the caller refuses it. Meanwhile the CLI entry point has its own forecastSeed and makeForecasts, which set the forecast seed, run the forecasts and then call runSeriesSimulation. The two paths have drifted, and the CLI can't reuse the job until the job does everything a single run does.

My plan is to make the job the single run. The texts move onto SeriesJob so runDelayScan and runModel write into job.texts. Then I extend addStatisticsAndForecasts to run runSeriesSimulation after the forecasts when used.wantsSimulation(). It uses the same model, simulateLength, method, the forecast seed set just before, simulatePath and used.run.files.files(), in the same order the CLI used. With that in place the CLI's makeForecasts and its forecastSeed copy can go.

A front end also needs to follow the run. A terminal progress line has to close when the fit ends and again when the statistics end. So I pass a watch carrying the statistics progress callbacks and an optional stageEnded function. I call stageEnded after the fit and again after computeRunStatistics, whether it succeeded or not, and only when it is set. That way the default empty watch costs nothing and batch callers stay unchanged.

The CLI words each failure differently depending on where it stopped, so the job records stoppedAt. It starts at kFit from the struct default. It becomes kStatistics when computeRunStatistics fails, and kForecasts once the statistics succeed, so a forecast or simulation notice carries that stage. I set kForecasts before the forecast seed rather than on each failure branch, so one assignment covers both forecasts and simulation. The other choice was to return a stage with every notice, but that spreads the same information across more return paths.

For detail, computing full diagnostics, threshold intervals and the support comparison in every Python fit costs far more than the search. So the job takes a StatisticsDetail, defaulting to the report level, and completeSeriesJob fills in the rest later for fitted jobs only. The tests I'd want are these:
- A summary-level job, once completed, must match a report-level job bit for bit.
- A single run with --simulate must still write the same file under the same seed.
- A statistics failure must leave stoppedAt at kStatistics.
- stageEnded must fire twice on a successful fit.
I should also check that repeated calls to addStatisticsAndForecasts still reset the statistics, forecasts and warnings as before.